On Windows the command-line programs (pdeclare-cli, pdeclare-centre-cli, pdeclare-centre-export) produce output that differs from Linux. Every '\n' comes out as "\r\n", so scripts and file comparisons see different bytes. Chinese messages are encoded in the system's local code page, so a console on another code page shows them garbled, and files get a different encoding than on Linux. Results and messages should be the same UTF-8 bytes with '\n' line ends on both systems. A Windows console should show the Chinese text correctly whatever its code page, and it should be left as it was afterwards.

Today every message sent to stderr, and the printed PDF path, goes through toLocal8Bit. That is the right choice on a Linux UTF-8 locale. On Windows it produces the ANSI code page, for example 936 on a Chinese system, and characters outside it are lost. The command name in centreMissing is also read back with fromLocal8Bit. On top of that, the C runtime opens stdout and stderr in text mode, so each '\n' is written as "\r\n". The cause is not in any one message: it is how the channels are set up plus the choice of encoding at each call site.

My plan is to settle both in one place that each program calls first. On Windows this function switches stdout and stderr to binary mode with _setmode, so bytes pass unchanged. If either handle is a real console, meaning GetConsoleMode succeeds, it sets the console output code page to CP_UTF8, then calls SetConsoleOutputCP again at exit through std::atexit to restore the code page it found. The alternative the code suggests is to keep toLocal8Bit and convert per message. That would still tie output to the machine's code page and keep files different from Linux. Writing UTF-8 everywhere and making the console read UTF-8 keeps one byte format. The restore is registered only when the code page actually changed, so a console that was already on UTF-8, or output redirected to a file, is left alone. Output written through std::_Exit or abort skips the restore. The fatal handler aborts, so after a fatal Qt message the console keeps UTF-8, which is tolerable.

What else has to change: every toLocal8Bit on stderr and stdout becomes toUtf8, including the fatal handlers and the output-error lines in the three mains, the prompts, check and print commands, and the helpers here (useProgramDir, execBeside, runBeside). fromLocal8Bit on argv becomes fromUtf8. The argv handling on Windows probably still needs a look, since argv there comes in the ANSI code page. Each main calls prepareConsole before anything else, ahead of the export hand-off.

Tests should pin down that output on Windows contains no "\r\n" and that Chinese messages arrive as UTF-8 bytes matching Linux. Under Wine, the Linux helper programs need the bridge that the test support is gaining.